The leaf map's prefetch hints are meant to be cheap and allowed to go stale: a node dropped or moved since it was noted just costs a useless prefetch. Today the hints hold real pointers to the leaf and its entry line. They keep those pointers after the node may be freed and do pointer arithmetic on them, including forming pointers before and past the node's own bytes. That is undefined behaviour, and pointer-checking builds may flag it. The hints should record places only, never be read through, and produce exactly the same prefetches as now.

Right now `NoteLeaf` fills a `LeafHint` with `&leaf` as a `const Node*` and with `data`, the start of the leaf's bytes rounded down to a 64-byte line, cast back to `const char*`. Its `line_of` helper subtracts pointers, and it is called on `entries_end + 63` and `shared + ... + 63`, which can point past the end of the leaf's bytes. The rounded-down `data` can point before them. `PrefetchLeaf` then takes the stored node, steps 16 bytes back to reach the share count, and walks `data + 64 * line` over the search lines, or up to `entry_lines` for a change. All of this can happen after the node is gone, because the header already says a stale place is tolerated. Pointer arithmetic that leaves the object, or that is done on a freed object, is undefined even if the result is never dereferenced. The prefetch itself never faults, but the pointers fed to it are already outside the rules.

The fix is to make the hint hold plain `uintptr_t` addresses. A stored address carries no claim that an object lives there, and integer arithmetic on it is well defined. I considered keeping pointers and clamping the arithmetic to stay within the node's bytes. That would not help the stale case, and the rounding down to a line boundary is inherently outside the object. So addresses it is, with a comment on the struct that they are never read through. `PrefetchLeaf` casts each computed address to `const void*` only at the `__builtin_prefetch` call.

In `NoteLeaf` I want one small `address` helper for the casts and a `lines_to(end)` helper that computes `(end - data + 63) / 64`. That is the same count as the old `line_of(end + 63)`, with the +63 moved into integer space. The start line for a probed, whole leaf with `span <= 4` becomes `(shared - data) / 64`, as before. The caps stay as they are: `kMostLines` at 64, the unprobed search at 16 lines, and `to` bounded by `from + kMostLines`. The comparison of `hint` against `fresh` now compares integers. It still detects a moved node, since a changed address changes the value.

The header's `LeafHint` changes its two members to `uintptr_t` with zero defaults, and `PrefetchLeaf`'s `if (!hint.node) return;` still works against 0. Anything else in the project that reads `hint.node` or `hint.data` as a pointer needs a look; probably nothing does, since the hint was only ever for prefetching. The casts to `uint16_t` for the line counts are unchanged.

A test should pin down that the hints come out the same as before for unprobed, probed and whole-leaf cases: the same `entry_lines`, `search_from` and `search_lines`, and a `data` aligned to 64. It should also drop or move a leaf after it is noted, then run a search and a change that prefetch through the stale hint. Under a sanitizer build with pointer-overflow checks, that should run clean and the stale hint should be refreshed by the next search.